Two spots in the folder list model do not follow the project's formatting style. The OrderKey struct puts its opening brace on the declaration line, and the continuation of the raiseLater call in detailsOf is aligned under the opening parenthesis. Both should be reformatted to the house style, with no change in behaviour.

This is purely a formatting fix. The OrderKey struct, which holds a key view and a folder flag for the folders-first ordering, opens its brace on the same line as "struct OrderKey". The project style wants the brace on its own line for type definitions. In detailsOf, the error branch calls raiseLater with a QStringLiteral message about failing to retrieve folder details. Its argument lines are aligned under the call's opening parenthesis, while the style wants a fixed indent step below the call. The lines around these spots probably already follow that style, which is why these two stand out.

I am changing only whitespace and brace placement. The message text, the arguments to arg, the hexadecimal formatting of the error code, and the m_detailsErrorShown guard all stay exactly as they are. I am not changing any logic or names, so no new test is needed. An existing build and test run should simply behave identically. If the project has a formatter configuration, running it over the file should give this same result, and it may be worth checking whether other files need the same treatment.